On an advanced run, the phase line should just say "Glonching your video". It should not show the quality level or the size target. Today this trimming works on text the worker has already translated, so it only works when the active language has a matching translation for that exact phase text. The decision should depend on which phase it is, not on its wording. That way it behaves the same in every language, simple runs keep their full level text, other phases pass through untouched, and the run's words stay English underneath until they are shown.

Right now `run_setup::shown_phase` takes a finished, translated string and a flag for an advanced run. Its test has to switch the language with `i18n::set_language` and translate the source text. It then insists that the row really got a translation, because shortening the line depends on recognising the translated wording. So the behaviour is tied to the translation table. A missing or reworded translation would quietly leave the quality level on an advanced run's phase line. It also means the phase arrives as words already in the UI language, which clashes with the wider move to keep the run's words English until they are displayed.

I want the phase to travel as a structured message: the English source template plus its arguments, where an argument can itself be a message, as with the quality label. Then `shown_phase` can look at the template and pick it out by identity. It handles the two glonching templates, "Quality: {n} · {label}" and "target size {size}". For an advanced run it returns the plain "Glonching your video". For a simple run it returns the message unchanged, and it passes any other phase through unchanged as well. I prefer this to a regex or prefix match on the rendered text, because that would still depend on the wording of each language. This follows the same rule the watch-folder code now uses for a full disk: read the kind, not the words. The signals that carry phase text, such as `phaseChanged`, and whatever calls `shown_phase` probably need to carry the message type too. That still needs a look.

The test no longer needs any language setup. It should check the English rendering in each case. An advanced run with the quality template gives "Glonching your video", and so does one with the size target. A simple run keeps "Glonching your video — Quality: 8 · Imperceptible difference" with the arguments and the nested label filled in. An unrelated phase such as "Checking how much we can compress…" comes through as it is, even on an advanced run.